Some test files are not laid out the way the project's formatter would lay them out. Long expectations and call arguments wrap differently from file to file. The tests should be reflowed to match the formatter so that running it changes nothing and later diffs show only real edits.

In this test, the expectation on the "notice" trace holds two long Japanese strings. Both are built from `unclear` plus a folder suffix, and they sit together on one continuation line after the call opens. The formatter wants the first Texts element to stay on the EXPECT_EQ line and the second element to be aligned under it. The other test files have the same problem in different shapes. Some makeTone calls and EXPECT_EQ calls overflow the column limit. In one case a split string literal, "\xFF" and "ther", needs each part on its own line. In another, a pathsBelow expectation would now fit on a single continuation line.

These are layout changes only. Every string, the element order in each Texts, and every argument stay exactly the same. Hand-tuning the wrapping would only drift again, so I let the formatter's output decide it and keep the meaning untouched. No new test is needed. The existing assertions, including the order of the two notices ("___ 3" before "___ 2") and the skipped and pathsBelow checks, must still pass unchanged.